The translator's header drags in the language-file header and keeps the messages file path and the log path as members with public getters that, as far as I can tell, nobody uses. I want that dead surface gone and the include confined to the implementation, so that dependents compile against less.

Today TInternationalization stores messagesFile only to hand it back through MessagesFile(), and it exposes logFile through LogFile(). The messages path matters only at construction, where readTable(messagesFile) fills table. After that it is dead weight. The header also includes Internationalization_File.h, but nothing in the class declaration seems to need it. It is probably there for readTable in the source file. I'll move that include into the .cpp, drop the messagesFile member, and stop initialising it in the constructor. The constructor parameter keeps its name and still feeds readTable.

logFile stays as a member, because logMissing probably writes to it; the constructor removes an old log through its parameter of the same name, not the member. Only its getter goes. Before removing the two getters I still need to search the project for callers, and for any file that got Internationalization_File.h only through this header. Behaviour shouldn't change, so a build of every dependent is the real test. Existing translation and log tests should pass unchanged.